The value conversions in the Firebird SQL wrapper are buried inside the query class. They cover reading columns as text, integers, doubles, dates and times, turning parameter values into Firebird's wire formats, and parsing user text into numbers and dates. Because of this, none of them can be exercised or reused without a live database and a prepared statement. I want these pure conversions in their own module so they can be unit-tested in isolation and shared. Every public accessor and parameter write must behave exactly as it does today.

Today the file opens with an anonymous namespace that holds every piece of conversion logic. Pow10 and ScaledToString render scaled integers. ParseNumber accepts a comma as the decimal separator. ParseDateTime tries a fixed list of formats. A ValueView struct coerces a TSqlValue variant into text, a number, a scaled integer, a date-time or a time. EncodeDate, DecodeDate, EncodeTime and DecodeTime do arithmetic from a Julian day of 2400001 and 10000 ticks per second. On top of that, TSqlField::AsString, AsInt64, AsDouble, AsDateTime, AsDate, AsTime and AsVariant each switch on SqlType and reinterpret raw message bytes. TIBSQL::WriteParam does the reverse for SQL_SHORT through SQL_BOOLEAN, and TSqlParam::SetVariant maps QMetaType ids by hand. None of this touches the database object, yet all of it can only be reached through one.

My plan is to move it into a ConversioneValori namespace, aliased as cv. It gets functions that take a TFieldInfo and a data pointer and return an optional: Intero, Reale, DataOraDi, DataDi, OraDi and Variante. Testo renders the non-text types. Numero, DataOra and Errore handle parsing and errors, TValoreParametro replaces ValueView, and Scrivi returns whether it handled the SQL type. The optionals leave each accessor with only the cases that really need the field. Texts and blobs go through AsString, because decoding depends on fDatabase's charset. Likewise WriteParam keeps SQL_VARYING and SQL_BLOB, which call fDatabase->Encode. I prefer this split to moving whole methods, because the charset coupling is the only thing that ties these conversions to a connection.

The details have to survive the move. AsString must still give "True"/"False" for booleans, 'g' with 15 digits for floating types, and dd/MM/yyyy for dates. Testo's default must still yield an empty string for types it does not know. AsInt64 must still round when the scale is negative and multiply when it is positive. A boolean must still read as 1 or 0. Other types must fall back to llround of AsDouble. AsVariant must keep returning int for SHORT/LONG with scale 0, qint64 for INT64 with scale 0, and double for the scaled ones. A TIME read as a date-time still sits on 1899-12-30. AsDouble and AsDateTime now test fi.IsText(). I need to check that it exists on TFieldInfo and covers exactly Varying and Text; if it does not, I add it.

SetVariant becomes a plain assignment from ValoreDaVariante. It used to call Clear for invalid or null variants, and SetDate, SetTime and SetDateTime for temporal ones. I still need to look at those setters to make sure the new function produces the same stored alternatives, such as monostate for null, instead of skipping some normalisation they do.

Several includes go away: QElapsedTimer, QRegularExpression, atomic, the Log and ScopeExit headers. I need to confirm the rest of the file does not use them. I also need to confirm that <optional> and <cmath> (for std::llround) are still available, probably through the new header. The new source file must be added to the build, and it needs the ISC_DATE, ISC_TIME and ISC_TIMESTAMP definitions.

Tests for the new module should cover these cases without a server. ScaledToString-style rendering of small negatives should give -0.05, not 0.05, and zero-padding must be correct. Parsing "1,5" should give 1.5. Each accepted date format should parse, and garbage should raise the "Conversione non valida" error. Date and time encoding should round-trip around the 2400001 epoch, and milliseconds should round-trip through ticks. Scaled writes should round for double inputs, and Scrivi should report false for VARYING and BLOB so that WriteParam still handles them.